The hostile-play test where a flyer rises two chunks inside another player's active cube only checks that each player's context keeps following its body. It never checks what happens to the chunks the flyer's context lets go of while the first player's context still holds them. Those chunks should keep their links online, because another context still needs them. The test should catch the case where they go offline for even one pass, since the first player's next step could bring them back online and hide the fault. It should also fail if the run never sets up this situation at all.

Today the loop runs up to 2000 passes, stopping once the flyer's chunk is two above `first_cy`. On each pass it asserts that the flyer is still inside the first player's cube, that `MainLoopPass` succeeds, and that both contexts are centred on their bodies. Nothing checks the link state of shared chunks. A release that wrongly takes a shared chunk offline would slip through, especially if the first player's own step later puts it back online.

Before each pass I record two things: the flyer's centre, and the chunks in the first player's context that have `m` 0 and `CHUNK_FLAG_LINKS_ONLINE` set. I think the `m` filter keeps the check on one layer, but that needs a look. After the pass, if the flyer's centre has not changed, nothing was let go and I skip to the next pass. If it moved, I look at each recorded chunk. A chunk counts as let go when it is no longer in the flyer's context (`ActiveContextCellIndex` is below 0) and lay within `ACTIVE_CUBE_RADIUS` of the old centre on all three axes, so it was in the flyer's old cube. For each such chunk I expect the online flag to still be set. The check happens right at the end of the pass, before the first player steps again, which is the point of the test.

I use EXPECT rather than ASSERT so that one run reports every chunk taken offline, not just the first. Holding raw pointers across the pass depends on the first player's context keeping those chunks alive. That seems reasonable because that context holds them, but it is worth keeping in mind.

The test also has to show that the case actually happened. If the flyer never releases a chunk that the first player holds, the per-chunk expectation passes without testing anything. So I count the chunks that qualify and, after the climb, expect the count to be above zero, with a message saying the case was not made. This follows the existing "the case is not made" assertion about the flyer leaving the cube. The final `Passes( 10 )` and the stop of motion stay as they are.